Several sources in the terrain flattening and placement code do not follow the project's formatting style. Many lines run well past the width the rest of the code keeps to, including signatures, long calls, conditions and comments. Lambdas passed to calls such as ForEachActiveRow open their brace on the same line, while the style wants it on its own line. I want these files reformatted to match the style, with no change in behaviour, so that later edits produce clean diffs and readers do not have to scroll sideways.

Right now this file has lines that are longer than the width the project wants. Examples are the signatures of GetPointsPlaceZBound and GetPlaceZBound, the doors string array in PlacementSpotTypes::Get, the rejection condition in GetHeightChange, and the calls to CheckSpansNeighbours and CalculateHeightDiversion. Lambdas are also written with the opening brace on the same line as their parameter list. That applies to the initializer lambda for the static PlacementSpotTypes and to the row callback in OutlineSpots. The neighbouring files have the same habits: SetTerrain, WriteBlockedRows, GetSpanRect, CheckForImpassableTerrain, the FGetRoadPoints functor, BaseAt, and the Lua-facing helpers such as MaxDiversion and l_GetPlaceZFlattening.

The cause is not a bug. These files were never brought into line with the layout the project expects, which is probably a narrower column limit with lambda bodies braced on their own line. I want to fix it in one pass so that later functional changes to this code are not buried in whitespace noise.

I will run the formatter over the affected files rather than wrap lines by hand. Hand edits would fix the lines I notice and miss others, and the next formatter run would undo my choices anyway. Letting the tool decide gives a single consistent result: parameters carry over aligned under the opening parenthesis, the doors initializer is laid out in aligned columns, and the long condition in GetHeightChange breaks after the && with the parenthesised clause on its own line. Assignments whose right-hand side does not fit, like the call to CheckSpansNeighbours, break after the equals sign.

The edge cases are mostly about keeping meaning intact. Comments get rewrapped, for example the ones on PerClass and FlattenLists. I need to check that no word moves in a way that changes what they say and that no line becomes a stray continuation. In WriteBlockedRows the one-statement lambda keeps its body on a single line, with only the brace moved down. Larger lambdas like those in GetSpanRect, CheckForImpassableTerrain and FGetRoadPoints get re-indented one level deeper. That shifts every line, so I will check each nested loop and its break still sits in the same scope. The early break out of the inner loop when an impassable bit is found is the one I most want to confirm. Nothing about evaluation order, captures or types should move. The int64_t casts inside the condition and the Clamp32 calls stay exactly as they are, only split across lines.

Besides this file, the same reformatting has to reach the other terrain flattening sources, the Lua bindings that compute placement heights, and the road spline sampling code, so that the whole area is consistent. Other files may need it too, and I should run the formatter over the full set instead of guessing which ones exceed the width.

For verification, the main point is that behaviour is unchanged. The code must still build cleanly. A whitespace-insensitive comparison of each file should show no token differences. Where practical, the build output of these translation units should be the same as before. Running the existing placement and flattening paths, such as GetHeightChange and l_GetPlaceZFlattening, over the same inputs should give identical heights and rejection flags. A formatter check in the build would keep these files from drifting out of style again.